The fuzz target that compares a modelled typing race against a plain one reports false failures. It requires the challenger's key count and typed text, and the champion's select and code counts and code list, to match between the two sessions every time. But a side can run out of ticks before it finishes the race text. An empty code costs a key that the race's tick count does not cover, and the ticks follow the longer side. When that happens, the two sessions legitimately differ. The harness should compare these fields only where both sessions actually finished, so that real mismatches stand out.

Right now the harness runs both sessions. It checks that raceText agrees, then asserts equality on challengerKeyCount, challengerTypedList.Text(), championSelectCount, the five champion code counts, and championFiveCodeList.Text(), whatever happened. Those checks assume each side types the whole race. That does not always hold. An empty code costs a key that the race's tick count doesn't account for, and the ticks follow the longer side. So a side short of ticks only gets as far as the other side's model carries it. In that case the plain and modelled runs stop at different points, and the counts differ for reasons unrelated to the property under test.

The fix I want is to condition these checks on both sessions having finished the side in question. The sessions already track progress through challengerIndex and championIndex. I treat a side as finished when its index is greater than the number of race characters, p.raceChars.size(). I'll write this as a small lambda over the index, and compare in std::int64_t so the int32 index and the size_t count compare cleanly. I could instead make the harness count ticks and predict the truncation point. That would duplicate the session's own scheduling logic. Gating on the index states the property plainly: what follows holds of sides that finish.

Each side gets its own gate. The challenger checks depend only on the challenger indices, and the champion checks only on the champion indices. That way a short champion doesn't suppress the challenger comparison. The raceText check stays unconditional. The count computation moves up above the new checks so the lambda can use it, and the later loop that derives keysWanted reuses it. Whether that later key accounting also needs the same gate still needs a look.

The edge case that matters is an empty race, where count is zero. Then an index above zero counts as finished, which should be fine. The fuzzer should still catch mismatches when both sides complete, and it must no longer fire on inputs where an empty code leaves one side short of ticks.